On the results screen, the four diet buttons ("Value Another Diet", " Value Vs Other Diet", "Health Value a Food", "Value Supplements") stay hidden in every view, as if the diet screens did not exist. The diet choice, entry and check screens are now available. The buttons should appear in the main results view only, with "Breast Cancer"-style rules for other views left alone. Each button should open the right diet screen in the right comparison mode. The results title line should also name the diet the forecast actually used, not always the no-diet wording. Without this, diets cannot be valued from the results at all.

Today showButtons hides every entry in kButtonsWithoutScreens in every view. That list holds the four diet buttons together with kDietAnalysis and kMoreHelp. showResults builds the title line from an empty DietHeading{}, and a comment there says no diet is in use yet. So the title never names a daily or weekly diet. Now that ScreenId has DietEntry and DietCheck next to DietChoice, the four diet buttons have somewhere to go. kDietAnalysis and kMoreHelp still do not, so they stay in the hidden list.

I'll split the diet buttons into their own list. They follow the same visibility rule as kViewButtons: visible when mainView, and hidden in showView together with the main-view controls. The hidden list stays the last loop in showButtons. A button in both lists would end up hidden, so the lists must not overlap. I considered simply adding the diet buttons to kViewButtons. I chose not to, because that list is described as opening the benefit and disease views, and the Breast Cancer special case sits beside it. A separate kDietButtons keeps the meaning clear.

The handlers follow the existing pattern of setting session fields and then calling handOver with hideThis true. "Value Another Diet" and "Vs Other Diet" both go to DietChoice. They clear WhatIfMode and set DietCompareMode to 0 and 2. "Value a Food" uses mode 1 and "Value Supplements" uses mode 3. Both run in what-if mode, so they share a helper, startDietWhatIf. It copies CurrentUser into WorkingUser, seeds Forecast.SelectedFood with the diet totals, and calls startWhatIf(true), which sets WhatIfMode to 1.

Valuing a food also marks the diet as ValuingSingleFood and resets SelectedFoodNumber. It sets LoadedLineCount to the current number of DietLines, so the diet entry screen treats the existing lines as loaded and the next line entered as the food being valued. The value-food and value-supplements buttons also trigger tour pages 6 and 10, the way helpInfoClicked triggers page 4.

For the title, I'll call dietHeading(session_) in place of DietHeading{}. That helper builds the heading from the stored DietState. Outside the demo, a typical US diet in use must read "with TYPICAL US DIET" and not as the person's weekly diet 1. The helper handles that through a new typicalDiet flag, which resultsTitleLine honours alongside ComputeResultsPath == 0. In demo mode it reads "DEMO WEEKLY DIET No 1". Daily ranges use the plural "Nos 2 to 4" wording. Session gains forgetDiet so that a new person or the entry chain does not carry an old diet into the title. Where exactly that gets called still needs a look.

Tests should check that the four diet buttons are visible in the main view while kDietAnalysis and kMoreHelp remain hidden. For each button, they should check the screen opened, DietCompareMode, WhatIfMode, that the form hides, and that ValuingSingleFood is set only for mode 1, with LoadedLineCount matching the seeded line count. A separate test should pin the title wording for daily number, daily range, typical diet outside the demo, and demo weekly diet.